JPEG decoding has three problems. A damaged file, truncated or with corrupt data, decodes with gray filler and is reported as a good picture, so picture checks measure the filler instead of the camera. A progressive file with hundreds of scans, or a header claiming huge dimensions, can keep the decoder busy for minutes. While that happens, Stop Capture, Close and Ctrl+C all wait for it. Callers need to learn when a decode came from a damaged file. Pathological files should be refused early, and a stop should abandon an in-progress decode promptly without showing a box.

Today the decoder installs only two handlers on libjpeg's error manager: FatalError, which jumps back to the setjmp, and OutputMessage, which shows a box. Warnings reach the library's own emit_message. It shows the first one and the decode carries on. When the decode finishes, the caller gets a bitmap, and nothing records that the library complained. No progress monitor is installed, so once jpeg_start_decompress begins nothing can interrupt it. In both RunToRgb and RunToDib, jpeg_start_decompress runs straight after the header is read. For a progressive picture that call reads every scan into buffers of the stated size before any size check gets a say.

For warnings, I wrap emit_message instead of replacing it. EmitMessage keeps the library's pointer as standardEmit and forwards to it after doing its own work, so the existing box policy stays exactly as it is. The first time the level is negative (a warning), it formats the text with format_message into a buffer of JMSG_LENGTH_MAX and stores it as firstWarning. That string becomes m_strWarning on CJpegFile. MeasurePictureFile copies it into PictureFigures::decodeWarning, and FailedChecks then always adds "decodes no (...)".

For long or unwanted decodes, libjpeg's progress_monitor hook is the natural point. The library calls it between units of work, and longjmp from it back to the existing jump buffer takes the same path FatalError already uses. JpegJob was built so that nothing needing destruction lives between that setjmp and the jump. The monitor checks two things. It checks a stop flag. It also checks whether input_scan_number has passed a scan limit of 100. Reaching the limit shows a "JPEG Fatal Error" box when a sink exists; a stop shows nothing. A ProgressWatch with the library's struct as its first member records which of the two ended the decode.

The stop flag is thread-local and set by an RAII scope that restores the previous value. The decode is reached through the host's ShowPicture, and passing a flag through that interface and the CJpegFile entry points would touch every caller. The protocol only needs to wrap that one call. Outside a scope the flag pointer is null, so decodes that no caller can stop behave as before. A relaxed load is enough, because the flag is only a request to stop. In the protocol, StopUnderGate sets stopDecode while decoding is true. Complete() clears the flag before the decode starts. When a stopped decode fails, Complete() unlinks the file and reports the transfer as Cancelled.

Some ordering has to be right. I set cinfo.progress after jpeg_create_decompress, because that call probably clears the struct apart from err. I memset the progress struct before filling in the callback. Before starting the decode I call jpeg_calc_output_dimensions and TooLarge, destroy the decompressor myself, and return kNoMemory, so a bogus header costs nothing. TakeOutcome centralises what the caller learns: it sets the warning and m_bStopped, and sets m_strError to out-of-memory, "Decode stopped", or the scan-count text. Each Decode* entry clears m_strWarning and m_bStopped before doing anything, so a failure to open the file leaves no stale values.

Tests should cover each path. A truncated JPEG should decode, leave a non-empty warning, and fail the "decodes" check. A clean file should leave the warning empty. A progressive file with more than 100 scans should fail with the scan message. A decode run inside a scope whose flag is already set should fail with m_bStopped true and no box on the sink. A header claiming enormous dimensions should return out-of-memory without starting the decode. Finally, nested scopes should restore the previous flag.